When the installer refuses a medium, whether because a game file is missing or empty or because the timetable gives some people no day, its message names the file the way the game writes it, with backslashes, for example "parameters\timetable.prm" or "scripts\gamestart\hub.lua". On this system nobody types or sees paths that way, so the message doesn't match what the user finds on the medium and is awkward to search for. The messages, and the setup log they end up in, should name files with forward slashes.

Today InstallGame reports a missing or empty file using the game's own name for it. The tests confirm this: they search the error for file.name followed by " is missing" or " is empty", they expect "parameters\timetable.prm gives no day…" in the error, and they expect "scripts\gamestart\hub.lua is missing" in the runsetup log. The loop in the refusal test already builds `name`, probably the same path in this system's form, because it uses `name` to write or remove the file under the medium. So the path the user should see is already known. The message just picks the game's spelling instead.

The fix belongs where the installer builds its messages. It should name the file by the path it actually checked on the medium, not by the entry from the game's file list. Converting backslashes only at print time would also work, but the checked path is the one the user can look up, and using it stops the two spellings from drifting apart. The timetable check has the same issue and needs the same treatment. Every message that names a file has to go through this, not just the missing-file one.

The tests should pin down both directions. The error has to contain the forward-slash name with the right suffix for the empty and the missing case. It also has to contain no backslash anywhere, so that a stray game-style name elsewhere in the message fails too. The timetable test should expect "parameters/timetable.prm". The installer-program test should find "scripts/gamestart/hub.lua is missing" in the log and no "gamestart\" in it.